On Unix, folders that a snapshot copy creates get whatever mode the process umask gives them, so a private source folder can end up readable or writable by group or others in the copy. Folder entries written to zip archives also get libzip's default permissions, which let everyone write into the folder once it is extracted. Each created folder should be no more open than the source folder it stands for.

Right now this file answers only attribute and identity questions through stat, following links. Nothing compares a folder the copy makes with its source folder, so the new folder keeps its creation mode. I want a platform call, narrow_folder_access, that takes the made folder and the source folder. It reads the source's mode and clears any group or other bits on the made folder that the source lacks. It never adds bits and leaves the owner bits alone. If either path cannot be resolved or read, it quietly does nothing. I open the made folder with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor instead of calling chmod by path. That way a link put in the folder's place is never followed, and the mode I check is the mode I change. On Windows the call stays empty, because a new folder there takes its access from its parent folder, as copies do.

The copy pass has to call this for each folder that lib_MakePath made below the files root, mapping it to the same relative place under the source. It also has to call it for the snapshot root itself, but only when the pass created that root. Separately, archive status should carry the permission bits so add_folder can set Unix external attributes on folder entries. Tests should check three things: a 0700 source yields a copy with no group or other bits, bits the source has are never added, and a link in the folder's place is left unchanged.